The source does not match the project's formatter style. Trailing comments in DateTextSettings are not aligned with each other, and other files show similar drift in include order, line wrapping and access-specifier indentation. The code should be brought into line with the formatter so that later edits carry no unrelated whitespace noise.

In DateTextSettings, the trailing comments on shortDayNames and longDayNames start three columns earlier than the comment on shortMonthNames, which sits on a longer declaration. The formatter probably aligns trailing comments across consecutive lines, so this block fails a format check. The fix is to pad the two day-name comments out to the same column as the month-name comment. The text of the comments, the array sizes and the default values stay as they are. I am not going to reflow or reword anything else in the struct, because the goal is to match what the formatter produces, not to restyle the file.

This is whitespace only, so behaviour cannot change. The sibling fixes in the other files are of the same kind: sorting includes, wrapping an over-long constructor, realigning comments and indenting `public:`. The check that matters is that running the formatter over the tree afterwards produces no diff and the build still succeeds.